The physics tests each carry their own copies of helpers and numbers: a local screen grab of the client area, literal ball and field sizes, and hand-built expected records. Other test files duplicate the same things. Closely related cases sit in separate test functions, such as the floor line and the floor rebound, or the drag after a hit and the plain drag. Nothing checks that the normal wall holds the ball's sideways speed at 100 until it is back on the field. I want these tests built on shared helpers, with whole-state and on-screen checks, so that rules are pinned in one place.

Right now this file grabs the window itself. It processes events, maps the client area into the form, calls grabWindow and converts the result to RGB32. It reads pixels through its own pixelAt. ballIsDrawnWhereItFlies also waits for the window to be exposed and defines a centre lambda inline. The expectations are written with raw twips: 7425 for a ball resting on the floor, 5040/2400 for the start, 975/855 for the ball. Game over builds a positional Play record. Other test files keep their own copies of the same constants, an Options struct, a state dump and a menu lookup. All of this is drift waiting to happen, so I'm moving it into the shared Game fixture. The fixture will provide shown(), stalePixels(), state(), newGameState(), choose() with a caption path, pressMiddle(), type(), pictureOf() and the StartLeft/BallWidth/LeftWall/RightWall style constants. This file then only states rules.

Comparing a whole GameState is better than comparing a few chosen fields. The floor test currently checks velocity, top, lives and the lives caption, but it would miss a stray score change. If I copy the state before the tick and adjust only what the rule changes, the comparison covers everything else for free. The same applies to game over. Instead of a positional initializer I fill the named fields (ball box, speeds, score, lives, captions, play state) for the moment the box opens. After the box I compare against newGameState() and against a start-up screenshot, so "the window looks as it did at start-up" becomes an actual check.

I'm folding floorLineItselfIsTheFloor into floorContactReboundsAtFourFifths by adding a bottom column. Contact is bottom >= 8280, and the ball is placed at bottom − BallHeight − velocityY so the move lands it there. The edge cases are a bottom exactly on the line, which counts, and one twip above at velocity 10, which must leave the top at bottom − BallHeight, the speed at 10 and lives at 10. The existing rising rows (−3 gives 2, −5 gives 4) stay. In the same way, speedsAfterAHit becomes rows of gravityAndDrag with a ticks column. That also lets those rows check that the ball stays at StartLeft/StartTop, which the separate test never did.

The new wall test runs in full play after clickGo, starting beyond either wall at −300, 0, ±30 or ±300 sideways. On every tick where the ball is still beyond the wall, VelocityX must be exactly 100 toward the field. The ball must come back within 20 ticks but take more than one. Then the drag alone gives 99 and then 98, with the ball staying inside. This pins the rule that the wall sets the speed rather than nudging it.

I'm adding stalePixels() == QRect() to the floor test and the drawing test. That asserts that what the window shows matches what the game holds after its repaints. The purple reference comes from pictureOf(Background::PurpleGraphic) instead of loading the asset here. The New Game step in the drawing test goes through choose("&File > &New Game"), the way a player finds it.

The checks that the clock and the player are blocked while a message box is open leave this file. That covers the ticks, the press and the W key in game over, and the 64 ticks during the Controls box in the clock test. Game over now only records the state when the box opens. I still need to look at whether that blocking is covered by the shared fixture or another test file before I rely on this, because it shouldn't quietly become untested.